The glass wall of the globe on the play screen looks kinked. It follows the width table row by row, and that table moves in whole pixels with runs of equal rows. The wall should curve smoothly and still stay within about a pixel of the widths the game measures with.

Right now HalfWidthAt rounds kBottomY - y to the nearest row index and clamps it to 0..kFullFill. It returns kHalfWidths at that single index plus 0.5. The table holds whole-pixel half widths, and several rows in a row often share the same value. The outline traced from it therefore steps in flat runs and then jumps, and that reads as kinks in the glass. I could interpolate between neighbouring rows, but that still keeps the runs, because adjacent equal entries interpolate to a flat line. I'd rather average a small window of kReach = 2 rows on each side, five entries in all, and keep the +0.5.

Each neighbour index is clamped on its own. Near the bottom and near kFullFill the window then repeats the edge entry instead of reading out of bounds, which slightly biases the ends toward the edge value. The result is only used for drawing, so the game's own measurements are unaffected. A test should check that the averaged half width stays within one pixel of kHalfWidths at every row, including both clamped ends, and that it never reads past the table.